The medical report lists body zones "under stress" for the 6th, 8th and 12th houses even when its own house table marks those houses as not stressed, so the zones contradict the reading. The constitution gives raw dosha scores but no percentages a user can read at a glance, and any percentages shown should add up to exactly 100. Several English reading lines also break grammar on small counts: "1 of the 6th, 8th and 12th houses are", "1 planets need watching… keep them", "activates 0 of these relationships", "1 of the five spiritual karakas touch". These should read naturally.

In `medicalReport` the zone list is seeded unconditionally with `bodyPart` of the signs of the 6th, 8th and 12th houses from the lagna. The planet loop then appends each afflicted planet's sign, and `r["zones"]` is written before the disease-house loop even runs. That loop is what decides whether each of those houses is `stressed`: a malefic occupant, or a lord with strength below 4. So a chart whose three dusthanas are all calm still gets three stressed body zones, while the reading says zero houses are under stress. The fix is to let the house loop call `addZone(sign)` only when `stressed` is true. Then the zones come from the same facts the reading counts.

That means `zones` can only be finalised after the house loop. Rather than move the whole afflicted-planet block, I keep that loop where it is and have it collect `afflictedSigns`. After the house loop I add those signs and then write `r["zones"]`. The order becomes stressed houses first, in 6, 8, 12 order, then afflicted planets' signs. The existing dedupe in `addZone` still keeps a part from appearing twice. Anyone relying on the old ordering should be checked, but the order carried no meaning before.

For the constitution I keep `scores` as it is and add `shares`, whole percentages per dosha. Rounding each score times 100 over the total on its own can sum to 99 or 101, which looks wrong on a card. So I use the largest-remainder method. First take the floor of each share, then hand the missing points to the entries with the biggest remainders. `stable_sort` keeps ties in vata, pitta, kapha order, so the result is deterministic. The floors lose less than one point each, so at most two points get handed out. Indexing with `k % 3` just keeps that loop's indexing bounded. If the total is zero or negative, I return all zeros instead of dividing by zero. I put `wholeShares` outside the anonymous namespace, and move `bodyPart` out of it too, so tests can call both directly. That probably needs matching declarations in the header.

The reading lines need agreement on small numbers. For the stressed-house sentence and the spiritual-karaka sentence I use `partOf`, which takes the count, the group, and the singular and plural verbs. For the planets line I use `counted` and switch "them" to "it" when exactly one planet is watched. I hoist the count into `watched` so the singular check and the number agree. In the relationship report, an empty `focus` now reads "none of these relationships" instead of "0". The Hindi strings keep their plain numbers, since this problem is specific to the English text.

The gochar report has the same "N of the nine planets are" problem. It should go through the same helper so every report reads consistently.

Tests should cover several things. First, `wholeShares` always sums to 100 for uneven inputs. Second, ties resolve in index order. Third, all-zero input gives zeros. Fourth, a chart with no stressed dusthana lists only afflicted-planet zones, and a stressed 8th house puts its `bodyPart` first. Finally, the English reading uses "is"/"needs"/"it" when the count is one, and "none" when no relationships are active.